The type checker accepts `let x = s[..];` on a String or str, where the value is a bare, unsized `str`. Rust rejects this with E0277. The checker should report that error at the `let` and tell the user that a `str` lives only behind a reference, so they should write `&s[..]`.

In the `let` branch of `Pruefer::anweisung` I compute the binding's type with `letWert`. If there is no annotation and the type is `Nie`, I replace it with a fresh general variable. Then I record the type in `typen_.knoten`, push the node and call `binden`. Text slicing is about to go through `textAusschnitt`, which yields a `str` for `s[a..b]` and its open forms. Without a check here, a bare slice bound by `let` would pass silently. So after `letWert` and the `Nie` fallback, I test whether `flach(typ)` has art `Str` and report E0277 with a hint to write `&s[..]`.

I still bind the name with the reported type so that later uses don't cascade into more errors. A `&str` has art `Verweis` and is untouched. The check runs whether or not there is an annotation. Tests should cover three cases: `let t = s[1..3];` errors, `let t = &s[1..3];` passes, and an annotated `let t: &str = &s[..];` also passes.